While a large file is still being read in, most commands refuse to run. Edits, cut, paste and replace show a notice saying the file is still loading, and printing is refused too. A save shows a notice and then runs at some later point. This feels broken: the user asks for something and either nothing happens or it happens later, possibly once they have moved on. What's wanted is that any command needing the whole text simply works at once, as if the file had finished loading. The user should see progress while the rest is read in, and keys typed meanwhile should not be lost.

Today a file large enough to go in piecewise leaves the editor in a loading state (`isLoading()` on the editor). Two answers exist for commands that arrive during that time. `stillLoading()` shows a notice and returns true, and callers such as cut, paste and replace give up. `saveWhenLoaded()` shows a different notice and stores the save's member pointer in `saveWaitingForLoad`. `saveLoadedText()` later fires it once loading is over, re-arming a 100 ms timer while any modal widget is active. `showText` and `on_actionNew_triggered` both have to clear that pointer so a pending save never lands on a different document.

All of that is bookkeeping around a delay the user never asked for. A refused edit loses the user's intent. A deferred save runs at an unpredictable moment and needs a guard against running under a dialog. It also needs care across document switches. The root cause is that the code waits for background loading rather than finishing it on demand.

So I'll replace both helpers with one, `loadWholeText()`. If the editor is not loading it returns immediately. Otherwise it creates a `ProgressWindow` titled "Opening File Progress" and calls `keepUserInput()` so typed keys wait rather than vanish. It centres the window over the main window with `showCentredOver(this)` and calls the editor's `loadRest` with a callback. The callback sets the maximum whenever the reported total differs, remembers that total, and advances to the count done. Afterwards `finish(total)` closes things out. I pass `findReplaceDialog` to the progress window too, probably so that dialog is held while loading. I'll include `progresswindow.h` and `findreplacedialog.h`.

I prefer this to keeping the deferred-save machinery for a simple reason. When the command runs, the text is whole, so the command's code is exactly the code for a whole document. Save and Save As call `loadWholeText()` first and then carry on as before. Nothing needs to be remembered, so `saveWaitingForLoad` goes from the header and from `showText` and New. The declarations of `stillLoading`, `saveWhenLoaded` and `saveLoadedText` become one for `loadWholeText`. The alternative of making edits work on a partial document would make undo, searches and replace-all reason about text that isn't there yet.

Elsewhere, the callers of `stillLoading()` switch over. Cut and paste load first. Replace and replace-all load first, and replace-all's empty-find check moves ahead of the load so an empty search does not trigger it. Find Next only loads when the match is not in the part already present, and then searches again. Copy loads only when the selection reaches the document's current end, which is the Shift+Ctrl+End case. Select All, printing and the other edit paths named in the comment still need a look to confirm each calls `loadWholeText()`. There are edge cases to keep in mind. The total may only be known from the callback, so the maximum is updated inside it, and `total` stays 0 if `loadRest` never reports. Also, a modal dialog open during the command is no longer a reason to wait, because the load happens synchronously before any question the save asks.

Tests should pin down several behaviours:
- Saving during loading writes the complete file contents, not just the first part.
- Cut, paste or replace during loading apply to the full document and are not refused.
- A key typed during the progress window is inserted after the key that triggered the load.
- With no load in progress, these commands show no progress window.
- Opening another file or choosing New after a save leaves no stray save behind.